Controls can't be bound to actions yet. A control that names an action should take that action's caption, enabled and visible state, hint and OnExecute as its click, and keep following the action's values afterwards. A windowed control should also take the action's HelpContext. A form should not save these values as the control's own while they still come from the action. Without this, action lists are of little use for wiring up menus and buttons.

TControl is gaining the base machinery: an FActionLink, SetAction, a virtual CreateActionLink and ActionChange, and Stored predicates on Caption, Enabled, Hint, Visible and OnClick. TWinControl has to extend that for HelpContext. Right now its HelpContext is published with only Default(0), so a form writes it out even when the value simply mirrors the action's. I'll override CreateActionLink to return a TWinControlActionLink, which knows how to report whether HelpContext is linked. I'll add IsHelpContextStored, which returns false only when FActionLink is that kind of link and IsHelpContextLinked holds. The predicate goes on the HelpContext row with Stored. I check the link with DynCast instead of asking the action directly. That way the answer comes from the link, which is where the "linked" logic lives, and a plain TControlActionLink (say, one set through SetActionLink) just means the value is stored.

ActionChange first calls TControl::ActionChange so caption, hint and the other inherited values are still taken. Then, if Sender is a TCustomAction, it copies GetHelpContext. This happens unconditionally when CheckDefaults is false, and only when FHelpContext is still 0 when it is true. That matches TControl::Loaded, which calls ActionChange(a, true), so an explicitly streamed HelpContext wins. A TBasicAction that isn't a TCustomAction has no HelpContext and is left alone. Tests should pin down several things. A linked control should not store HelpContext, and one without an action should. After loading, a nonzero streamed HelpContext should survive while a zero one adopts the action's. Assigning an action with CheckDefaults false should overwrite the value.